When a signed integer field receives an integer literal too large for 64 bits, decoding reports it as a wrong type (a float) rather than an out-of-range integer. It should say "invalid value: integer `N`, expected …", like any other integer the field cannot hold.

The integral Codec handles UInt and Int nodes. It reports values that do not fit as invalid_value. Anything else falls through to invalid_type. An integer literal beyond 64 bits is stored by the tape builder as a Float holding its nearest value, so a signed field reports a type mismatch, which misleads the user. The Node has no spare slot, but len is unused for numbers. The tape builder can set len to 1 when a float came from integral text, and probably leaves negative zero out. The codec then only checks for a Float with len 1 before falling back to invalid_type.

I limit this to signed I, so unsigned fields keep invalid_type. The Reader needs a new out_of_range_integer that prints the float with format_number inside the integer wording. Tests should pin three things: a huge positive and a huge negative integer into i64 give the new message, a real float such as 1.5 into i64 still gives invalid type, and an unsigned target stays unchanged.